Serving a journal page repeats the same work on every request. Each request builds a lowercased lookup key and scans the kept journal pages, even though a browser mostly asks for the same page again and again. Repeat requests for the page asked last should be answered at once while it is still current.

Today PageCache::journal always builds a JournalKey, lowercasing the name and falling back to an empty JournalPlace when the name is empty. It then walks journals_ comparing keys. The request handler in front of it is gaining a cached parse of the last query argument, so the remaining per-request cost is in this lookup. My plan is to check journals_.first() before anything else. I am assuming the front entry is the one asked last, which probably means hits are moved to the front; that still needs a look. The check compares the place the same way the key would be built, compares the name case-insensitively against the stored lowercased name without allocating, and requires last.page.stamps.unchanged(round_).

If any of those checks fails, the code falls through to the existing key build and scan, so behaviour for other pages stays the same. Two edge cases need care. An empty name must still match regardless of place. A page whose stamps changed must not be returned stale. A test should ask for one journal page repeatedly, with different letter case, and get the current page each time. After a change to the journal file, the next request must get a rebuilt page.